When the main window is enlarged, the text on its controls stays at the size it had at the minimum window size. This leaves large windows looking sparse. The fonts should scale up as the window grows and go back down when it shrinks again, so the layout reads well at any size.

The resize test currently steps the window through a list of sizes. The list starts at the minimumSizeHint, grows through intermediate sizes, asks for less than the minimum, and returns to the minimum. At each step it only checks that the window doesn't fall below its minimum and that the controls are laid out sensibly. Nothing in it ties font size to window size, and the widgets apparently keep one fixed font whatever the geometry. I intend to make fonts follow the window size, probably by recomputing them in a resize handler. Rescaling from a stored base point size avoids compounding the scale on every resize. That matters most for the final step, which returns to the minimum. I also need to check that layouts and the minimum size hint stay stable when the font changes during a resize.

The test should grab a QPushButton from the central widget and read its pointSizeF at each size. I record the value at the minimum as the baseline. At the 900- and 1400-wide steps the size must exceed that baseline by more than 1.3 times. The existing minimum-size and layout checks stay in place so that larger text can't push controls out of bounds.